After the map is panned by whole pixels and comes to rest, the network image is shifted rather than drawn again and is then treated as exact. Where thin lines run past the view's edge, the shifted image does not quite match a fresh drawing of the new view, and the usage strokes kept over it inherit the mismatch. At rest, the view should always look exactly like a fresh drawing. A small network that sits fully inside the view should still be moved cheaply rather than redrawn.

In `paintNetwork`, `exactNeeded` is false at rest when the cached camera differs from the new one only by a whole-pixel move (`wholePixelMove`). The cached image is then moved with `shiftTo`, only the `edgeRedrawn` strips are redrawn, and the result stands in for the exact drawing. That holds only if no line is cut at the image edges. A thin line that leaves the image is stepped from where it was cut, so after a move its pattern no longer lines up with how the moved view would draw it, and redrawing the edge strips cannot fix pixels further in. Always redrawing after every resting move would be correct but would throw away the cheap path where it is valid. So I keep that path and add one more condition: the whole network, mapped through `m_network.camera` into the image, must lie inside the image inset by `edgeRedrawn`. That margin probably also covers junction dots, which reach a few pixels past the map bounds. The mapped rectangle is normalized, although map coordinates have the y axis flipped already. With no network, or with invalid bounds, the check answers false and the view is redrawn.

`Frame` has to carry the `MapNetwork`, and `MapRenderer` fills it in. The usage layer's own whole-pixel shifting of its kept strokes rested on the same assumption, so I drop it along with the `networkDrawing` plumbing. Separately, its stretch bounds are built from start, node and end directly, because a zero-size rectangle is left out of a union. Tests should check three cases after a resting whole-pixel pan: a network crossing the edge is redrawn (`networkRedrawn`), one wholly inside is only shifted, and one with no network is redrawn.